When the data folder named by the location file does not exist, opening the meet should stop before anything is written. Today the program quietly creates files such as Race.dat or master.dat that belong to the other system, or it fails without saying why. The error should name the missing folder and the file that named it. When the path is a Windows drive path with no Wine drive link, it should also name the link it looked for, so the user knows where to fix the setup.

At present loadDataLocations reads only the folders and the master file name. The locations keep no record of where those values came from, so a later message about a missing file cannot point the user at the file to correct. The tests in other files show the old behaviour. A missing master.dat or Race.dat was created, and the master file was given a new header. Those files belong to the other system, so creating them hides a wrong setup instead of reporting it. I am adding dataDirNamedBy and masterNamedBy to DataLocations. The loader sets both to the location file, and code that reads kijun.dat can overwrite masterNamedBy when kijun.dat moves the master file.

I am adding requireDataFolder. It checks hostPath(dataDir) with isDir and throws a Failure of kind Missing, with a reason that names the folder and its source. I am not folding this into hostPath, because hostPath falls back to the path it was given when no drive link exists. For that case a separate helper, missingDriveLink, returns the link it looked for, and the error adds a note that WINEPREFIX selects the links. On Windows the helper returns nothing. Tests should cover four things: a missing master file fails, its reason names whoever named it, and the file is not created; a missing Race.dat reads as no race ready; a mark on a missing Race.dat fails with kind Missing; and the mark creates no Race.dat.